The rule that picks which buttons a dialog shows and which one Enter presses is written out twice, once in the Win32 timed message dialog and once in the unattended batch dialogs. The rule is: OK alone when no buttons are given, and the first button when the default is not among them. These copies can drift apart. I want one shared place for the rule so both paths always agree on what is offered and what is chosen.

Today Win32Dialogs::ShowMessageFor builds its DialogState from the raw buttons and default. It then patches the state in place: it puts in OK when the list is empty, and falls back to the front button when the default is missing. UnattendedDialogs::ShowMessage does the same thing with its own local offered vector and fallback variable. Then it passes those into ShowMessageFor, which normalises them a second time. Both copies are correct now, but nothing keeps them in step. I'll add a small helper in dbtools, next to DialogEscapeButton, that returns the normalised buttons and default together as one struct. Both callers will use it. That seems better than having the batch code rely on ShowMessageFor to normalise, because the unattended path also needs the default when no answer comes back.

In ShowMessageFor I can move the helper's button vector straight into DialogState. The batch file then probably no longer needs <algorithm>, and that include should be checked. Tests should cover an empty list giving only OK with OK as default, a default that is missing giving the first button, and a default that is present being kept unchanged.